The monitor model keeps its own record of what changed between drains: how many rows were added and which row and column ranges of cells differ. That change reporting is being dropped from the model, so nothing should keep depending on it. The test suite should stop pinning it while the model still keeps the rows, their displayed values and the rule about open rows.

Today `MonitorModel::TakeChanges` returns a `MonitorChanges` holding an `added` count and a `changed` vector of `ChangedCells` ranges. The test `ADrainReportsTheRowsAddedAndOnlyTheCellsThatChanged` pins the details. Cells of rows added in the same drain are not reported separately. An update that sets a value a row already has, like row 3's state staying 0, produces nothing. Neighbouring rows with the same changed columns merge, so rows 1 and 2 give one Size-to-Progress range. A second drain right after is `Empty()`. Because the reporting is leaving the model, this test can neither compile nor mean anything, so I delete it rather than adapt it. Rewriting it against a weaker form of the same API would keep alive the behaviour we are dropping.

The other tests here, the one on how rows show numbers and the one on keeping an open row while it runs, go through `Apply`, `RowAdded` and the `Update` helper and stay as they are. I still need to check that nothing left in this file names `MonitorChanges`, `ChangedCells` or `TakeChanges`. Any other callers of the drain across the project need a look too; probably the view that consumed it changes with this. No new test is needed for the removal itself. The row-content and row-retention tests keep pinning what the model still promises.